When the main window is shown maximized and the user then restores it, the restored window can end up with its title bar out of reach on a small laptop screen, so it can no longer be dragged. Restoring should always leave the title bar visible and usable.

Right now TFMain's constructor sets a minimum of 640×400 and calls resize(1024, 640). Nothing there relates that size or the window's position to the screen it lands on. Per the intended behaviour, the window is shown maximized, so this size only matters once the user restores it. On a laptop whose available area is smaller than 1024×640, or offset by a panel, the window manager can probably place the restored frame with its title bar above or beyond the usable area. The manual and the enlarged chart window have the same pattern: a fixed size, then setWindowState(Qt::WindowMaximized); the analysis dialog calls setWindowState(Qt::WindowMaximized) with no size set before it.

Patching each constructor with its own clamping code would duplicate the same logic four times. So I am putting the placement in one shared helper in the platform namespace. It takes the widget and its preferred restored size, and I am calling it from all four windows. Inside it I will probably clamp the size to the screen's available geometry and place the frame so the title bar stays on screen. I still need to check how it handles a frame whose decorations are not known yet before the first show. A test should pin down two things. First, on a screen smaller than the requested size, the restored geometry lies within availableGeometry. Second, on a large screen the preferred size, such as 1024×640 for the main window, is kept.